The module that judges whether a file's writer is gone also keeps, as public functions, the set of files this process holds locked. Only the whole-file writing code uses that bookkeeping, and forgetting a held file and closing its descriptor are two separate calls that a caller must pair by hand. The writer-judging module should only judge writers, and holding, releasing and checking held files should live with the code that opens and closes them.

In this file an anonymous-namespace set keyed by device and inode (Retenidos) backs three exported functions. Retener records an open descriptor's file, Liberar forgets it, and Retenido lstat's a path and reports whether it is in the set. Corre's comment points at Retener to explain why what this process left counts as its own leftover. Nothing else here uses that set; Juzgar and Flock are unrelated to it. Keeping it in Escritor makes it look like part of the judging interface, and it splits releasing from closing. Temporal::Soltar has to call Escritor::Liberar and then ::close itself, and a close on any descriptor drops a POSIX lock on the file.

I will delete the set, the three functions and the QPair and QSet includes here, along with their declarations and comment in the header. There the judging rules move onto Juzgar's own comment, and the file comment shrinks to a pointer to Juzgar. In the writing code the registry comes back as Abiertos with Retener, EnUso, and a Liberar that also closes the descriptor, so Temporal::Soltar and the record release become a single call. Corre's comment then points to Cambio.cpp instead of Retener. Any other caller of Escritor::Retenido, probably the leftover clean-up in BorrarTemporalesPropios, still needs a look and must switch to EnUso. A test should pin three things: a held temporary file is never removed by this process's own clean-up, releasing it both drops it from the set and closes the descriptor, and a negative descriptor is neither closed nor stat'ed by Liberar.